Building with GCC 12 at -O2 or higher produces a spurious -Wrestrict overlap warning from the helper that wraps an argument in double quotes and from the command-line assembly loop. This breaks warning-clean or -Werror builds. The generated command line must stay byte-for-byte identical.

Right now `quoted` returns `"\"" + arg + "\""`, and the loop that builds the probe's command line does `commandLine += " " + quoted(arg)`. At -O2 and above, GCC 12 inlines these operator+ chains on std::string and reports a -Wrestrict overlap that cannot actually happen. The code itself is fine, but the warning makes the build noisy and fails it under -Werror. Disabling the diagnostic with a pragma would hide real hits elsewhere in the file, so I'd rather avoid the pattern that triggers it.

In `quoted` I'll reserve arg.size() + 2 and append the opening quote, then the argument, then the closing quote. In the loop I'll append a single space and then `quoted(arg)` straight onto `commandLine`, so no temporary is built from a literal. I'll leave a short comment so nobody turns it back into concatenation. The output must match exactly, including for an empty argument, which should become two quote characters. A test should compare the command line built for a few arguments, including an empty one, against the expected string, and the build should be checked under GCC 12 -O2 with the warning enabled.